The relay is not covered for three ways it can go wrong in real use. When the host floods it with thousands of "reply ready" notices in a row, a waiting handheld must get exactly one answer, and later requests must still wait for their own reply. When the exchange directory disappears for a while, requests arriving meanwhile must be held and answered once it returns, each only once. A leftover lower-case R1.txt next to the host's R1.TXT must never be read. Each should be checked end to end against the running relay.

The end-to-end fixture starts the relay inside a temporary installation through dcrelay-hostsim, which plays the host, while a BaseSim plays base station 1. Tests talk to both over simulator lines: sending "req ..." from the base, waiting for "request" and "reply" events, and ending with "close". The relay's own work log, its standard error, goes nowhere a test can read, and nothing lets a test post host messages directly, so none of the three situations can be driven or observed yet.

The flood case shows the gap most clearly. A burst of messages with code 1 after a single written reply must produce exactly one reply to handheld 5. The relay probably has to avoid acting on queued notices that no longer match a pending request, but I only want the test to pin the outcome. I post straight to the relay's queue with hostlink::PostMessage, using the relay_pid from the announcement line the host simulator prints first. The queue can fill, so the helper retries every 100µs and gives up after a 60s deadline. If that happens, the assertion message reports the host's "exit" event, because a full queue usually means the relay died.

To know the relay has drained the whole burst before I send the next request, I need a point it reaches only after the last code-1 message. I post a single message with code 11, which the test treats as a no-operation, and wait for the log line containing "发来的消息[11]". That means the work log has to go to a file. I add a logToFile switch on the fixture that makes the host simulator send its error stream to relay.log in the instance directory, plus a poll helper that rereads the file every 20ms. Reading the log this way is cruder than adding a new event, but it needs no protocol change, and the log line is already something an operator relies on. After that point, request 108 must wait: no reply within 700ms, then exactly the host's "2" after "ready", and nothing more within 300ms.

For the missing exchange directory, I remove it with std::filesystem, send two requests, and wait for the log to say "秒后重试", which is the relay announcing a retry. After a further second I recreate the directory. Both handhelds must then be answered, in order, and no extra reply may come within 500ms. The risk is that a retry loop resends or forgets one of the requests, so the test checks both the count and the handheld numbers.

For the stale file, I write a GBK R1.txt holding "旧" for handheld 5 right after startup, while the host simulator answers with "新". Two requests must both come back as "新". The first one checks that the relay does not pick up a file already sitting in the directory. The second checks that the stale file does not win later on. This only means something on a case-sensitive filesystem, which the test environment probably is.

Beyond the relay fixes themselves, BaseSim probably needs a way to set the error file, and Instance has to expose Dir, RuntimeDir and Exchange in the form these tests use. The file also needs the HostSocket, Gbk, filesystem and thread headers. I still need to check what the relay itself changes to actually meet these expectations.